There is no way to ask how far along a playing music track is in time. The only position query returns order and row, which is useless for syncing visuals to the audio as it is actually heard. I want elapsed playback time in seconds, so effects can be timed against the real audio clock.

Today the header defines one channelGetPosition mode, AUDIO_POS_MUSIC_ORDER, which packs order in bits 0-15 and row in bits 16-31. The mixer's channelGetPosition returns NO_POSITION for any other mode, and it reports from played_, which is what has been rendered, not what reaches the listener. To get seconds I am adding a byte-position mode with value 0: bytes of output heard since the music started. That follows the existing convention of numbered position modes rather than adding a separate time call to the audio layer. I am also adding a frame-size constant of 8, one stereo frame of 32-bit floats, so callers can turn bytes into frames without hardcoding the layout.

In the Sound wrapper I divide the byte count by the frame size and then by the stored output rate. It returns 0 if the layer answers all-ones (NO_POSITION is probably that value, which I need to confirm) or if the rate was never set. The mixer has to support the new mode and base it on a latency-corrected heard frame, clamped to the channel history, instead of played_. A test should check that offline output gives an exact frames-to-seconds conversion and that an unknown mode still returns the no-position value.